The submission tests copy the same fifteen bucket keys and fifteen cost-type keys into more than one file. They also repeat the same four table-clearing calls before every row of a table test. When the document's key order changes, these copies can drift apart without anyone noticing. The key lists and the per-row reset should each be defined once, in the shared submission test support, so that every test agrees with the others.

This round-trip test file keeps its own kBuckets and kCostTypes arrays in an anonymous namespace. The claims test file holds the same lists under the names kBucketKeys and kTypeKeys. Inside the seed loop of BuiltDocumentsAlwaysValidate, the round-trip test clears Claim, ClinicianMapping, EncounterMinutes and Encounter by hand, and the claims table tests do the same before every case. The shared fixture header already owns Scenario and save(). It makes sense for the key arrays, and a clearScenario() helper that undoes what save() writes, to live there too.

I'm moving the arrays into the fixture header as inline const arrays, kBucketKeys and kCostTypeKeys, so every test file includes the same object. In this file I'd rather not rename every use of kBuckets and kCostTypes. Instead I'll bind the old names as file-level const references to the shared arrays. A const auto& to an array stays an array reference, so range-for loops and size deduction in the rest of the file should keep working, though I still need to check how those names are used below. The four clearTable calls become clearScenario(). That helper has to clear the same four tables so each seed still starts from a clean store. I'm also folding the repeated TZ setup and teardown into a ZoneGuard member. No new test is needed here; the existing round-trip and table tests passing unchanged is the check.